The preview window only shows the quick preview composition. It cannot show what the next batch run will actually write for a photo, and it ignores the camera orientation and logo size settings. Users want the preview to match the exported output exactly, fitted into the view. Working that out must not stall the window, and a newer request should take over from a stale one.

The PreviewPipeline interface only knows how to load a preview photo, render a frame and logo, blank the canvas and set the resample filter. The window has no way to pass on the camera orientation or logo size. It also cannot ask for the exact batch output. BatchRun and PhotoPipeline are gaining a PhotoLook, so the preview side needs it too. I am adding virtual hooks with empty defaults so that existing implementations and test doubles keep compiling, and only EnginePreview overrides them. SetLook carries the PhotoLook. A TruePreviewAsk bundles the generation, path, entry, export options and view size. The engine adds the library itself, copying the catalogue and logos so the worker never reads names the window renames meanwhile.

The result comes back on a worker thread, so I use a receiver callback rather than a return value. The window must marshal the result to its own thread and can use the generation to drop stale answers. RequestTruePreview supersedes an unfinished request, and CancelTruePreview drops pending work. With no receiver set, a request probably should do nothing. Tests should pin down that the true-preview dimensions match what a batch run writes, and that a newer request replaces an older one.